While a call waits on the keyring's window, what the parent clicks or types in the program's windows is dropped, and the parent is told before the next box. Two cases are still uncovered. A box that a timer, a worker's call or a page opens in the moment before that next box may be impossible to answer from the keyboard. A box that a timer opens during the wait runs its own loop, which can swallow the parent's input without a word. Every box must stay answerable, and the parent must be told once, before the first box, of what was dropped.

The existing test in this suite covers only the plain case. The parent acts during a keyring wait, the input is dropped, the message with the caption MSG_INPUTNOTDONE comes first, and then the action's own box appears. Each box there goes through the messageBox hook, which answers at once, so no real modal loop runs. The drop of input is probably done by filtering or discarding the events that arrive while the wait lasts. Such a filter does not know which window an event is for. A real QMessageBox opened just then would lose its own key presses along with the parent's.

There are two windows of risk. In the first, a queued call runs in the gap between the end of the wait and the box that follows it. It opens a real box while the dropping is still active, and that box's Return is thrown away. In the second, a timer fires during the wait and opens a box. Its nested exec loop delivers the parent's queued click and key to the main window, so the button fires and nobody is told. The fix probably has to exempt new modal boxes from the drop, and it has to flush and report the pending input before any box opens during a wait, not only before the one after it. I would rather not make the wait refuse nested boxes entirely, because a timer's box is legitimate and the wait must go on after it.

To test this I need a real box that a user could answer. The helper builds a QMessageBox with only Ok and polls every 20 ms until its windowHandle is exposed. It then queues Return through queuedInput::key, as if from the display, so the key travels the same path as the parent's dropped input. If the key is lost, nothing else would end the box. After 20 s a timer hides it from code so that exec returns Cancel and the test fails instead of hanging. I use hide rather than a close event because a close is itself an input event of the window's and may be exactly what gets dropped.

A small window with one button counts clicks, so that I can check that the click queued during the prompt never lands. Both tests call letPromptsShow and start the work from a zero-delay singleShot so that it runs inside the event loop. They use whenPromptShows to queue the parent's input once the keyring's prompter is up, and endPrompter to finish the wait.

The first test records boxes through a hook that answers Ok. It posts the real box with a QueuedConnection just before platform::messageBox("refused"). It expects the queued box to give Ok, the boxes to be the MSG_INPUTNOTDONE caption and then "refused", and zero clicks. The second test routes every hooked box to a real, keyboard-answered one. It queues a click and a Space key during the prompt, then has a timer open "a timer's box" and end the prompter. It expects that box to give Ok, the notice once and before it, and zero clicks.

Edge cases to pin down are that the notice is given once, not again after the nested box, and that the wait survives the nested loop. The outer wait needs to drain completely, so both tests also wait for queuedInput::queueEmpty under a 60000 ms bound and then spin once with qWait(0) before checking. Each test restores the messageBox hook at the end. The production side still needs a look to see where the drop starts and ends relative to modal boxes.